The ID3v1 tag code repeats the same small steps in several places. Load, Save, Strip and AppendBlocks each open the file and copy the open error by hand. Save and Strip each reset the presence and lyrics state and scan for the old blocks. Save and AppendBlocks each work out the Lyrics3 size from the written blocks. The ID3v2 and APE tag classes repeat the open-and-report pattern too. I want this consolidated so the copies cannot drift apart, with no change to what callers see: the same results, the same error messages and the same bookkeeping after a write.

Today every path-based entry point in TID3v1 opens a TFileSource itself and, on failure, assigns source.LastError() to error_. Save and AppendBlocks do this after MakeWritable, guarded by "if error_ is empty" so that a MakeWritable message is not overwritten. Save and Strip then both clear present_, lyricsPresent_ and lyricsSize_. They call ReadBlocks(source, false) only when the file is at least kRecordSize long. After a successful write, Save and AppendBlocks each compute lyricsSize_ as the block size minus kRecordSize and kLyricsTrailerSize. TID3v2::Load, TAPETag::Load and TAPETag::Save repeat the open-and-copy-error lines as well.

For the shared open step, I'll put a free helper next to TFileSource, declared in its header, that opens the path and fills a caller-supplied error string on failure. Every tag class can use it, and a method on TFileSource would not fit, because the error string belongs to the tag object. The guard in Save and AppendBlocks becomes unnecessary. MakeWritable short-circuits the open, so the open error is only written when MakeWritable has already succeeded. Inside TID3v1 I'll add a private step that clears error_ and the presence state, opens the file and reads the blocks when the file is long enough. Save and Strip become thin. A second private step records the lyrics state from a block size. Because the find step takes a TFileSource only by reference, a forward declaration of TFileSource in the header is enough for it.

Some subtleties need care. Save calls MakeWritable before the find step, and the find step is what clears error_. So a MakeWritable failure now runs without a preceding clear. I need to confirm that MakeWritable assigns its message rather than appending to it. The state reset also now happens before the open rather than after it. A failed open in Save or Strip therefore leaves present_ false where it used to keep its old value. I think that is acceptable, but it is a small change worth knowing. AppendBlocks must still record lyrics only when the blocks exceed one record, so it does not clear a lyrics flag it didn't touch. Save must record unconditionally, so a save without lyrics resets the flag to false.

Beyond this file, the helper needs its declaration in the TFileSource header and its definition beside TFileSource::Open. The ID3v2 and APE Load paths and APE Save should switch over to it. TAPETag::Save keeps its own error_.clear() because nothing downstream does it for it.

Tests should pin down several things. Load, Save and Strip on a missing path report the source's error text. Strip on a file shorter than a record, or on one without a tag, succeeds and leaves the file alone. Save followed by Save keeps the file size stable. After a Save with lyrics, lyricsSize_ matches what a fresh Load reports. After a Save without lyrics, the lyrics flag is false. AppendBlocks without lyrics does not disturb an existing lyrics state.